Embedded frames that fit themselves to their content keep re-laying out after they should have settled. A frame whose content needs shrinking keeps rewriting its zoom even when the value has not really changed. Once a frame is tall enough, it also keeps getting 2 pixels taller on every fit, without limit. Fitting should reach a stable size and then stop touching the frame.

Right now FC.fit compares the wanted zoom, a string from toFixed(3) such as "0.800", with b.style.zoom, which the engine hands back in normalised form ("0.8"). When want ends in a zero the strings never match, so the zoom is written again on every call, which starts another layout and the frame's own size observer. For height, it takes the ceiling of the largest of r.scrollHeight, b.scrollHeight and b.offsetHeight, adds 2 and writes the result. A scroll height is never smaller than the element's own height, so after the frame is sized to its content that measurement already includes the previous 2-pixel margin. Each fit then adds 2 more, and the observer drives this in a loop.

I'll compare the zoom as a number, z against want, and treat anything under 0.0005 as equal, which fits three-decimal precision. For height, I'll keep the raw measurement m. If the frame has already been sized once (f._h is set) and m is no more than f.clientHeight, I return early so the frame can't creep upward. The first fit still writes m+2. A drawback is that the frame no longer shrinks when content gets smaller. A test should run fit repeatedly on a stable frame and check that height and zoom both stay fixed after the first pass.